When one wiring change moves a channel's series by very different amounts, the weakly moved series cannot show its own approach shape. It either gets a cautious model that keeps a slow tail open and waits almost to the count, or it copies whichever series happened to be fitted first. It should instead take the shape of the series that showed the approach most clearly, unless its own earlier runs rule that shape out. The residual the run's budget reports should come from the same judgement the tracker settled with. That residual should also average over the readings the measurement actually uses.

Today `LearnBench` fits each active series on its own with `FitBenchModel`. Afterwards only the series whose models came out not `known` are replaced, and they take the first known model in order. That covers a series the change did not move at all. It does nothing for a series moved only modestly, say 15 σ. Such a series can get a known but cautious fit: its phases are too faint to rule out a slow tail, so the model keeps one and the tracker waits for it until nearly the count. It also does nothing to pick the best donor. The first known series is not necessarily the one whose approach stood out most.

I want the channel's series fitted together. I plan a `FitChannelModels` that takes every series' phases. It scores each series the way `FitBenchModel` does now, but also keeps the per-shape chi values and how far that series' approaches stood out of its noise. That means pulling the per-series body out into a `FitSeries` that returns those figures. A weaker series then takes the clearest series' shape when that one stood out at least `SharedShapeClearer` (4) times as far, and only if the weak series' own chi for that shape does not rule it out. Pooling the readings is the wrong fix: amplitudes and noise differ per series. Loosening the single-series fit would make every series optimistic. `LearnBench` then just collects the phases per series and hands them over. `FitBenchModel` stays for a single series, and the clearest series must come out exactly as it would alone.

The edge cases follow from that. The same bench with a small change, and the same bench with a change hardly above the noise (5e-4 against σ 2e-4), should both share. A series that is really slower (τ 6.5), one with a visible tail, and one whose phases do not follow the form should keep their own models. For the last of these, "no model known" means something different from "no phase showed an approach", and it must not borrow. Wherever a series keeps its own model, that model must leave at least what the true bench leaves twenty readings in, give or take a small tolerance. Otherwise refusing to share would make it optimistic.

The budget is the other half. The tracker reports what is left of the approach per series once it has settled. For a series too little moved to show its approach, a fresh fit without the shared shape could not tell anything. It could come out non-finite or far too large, so the report has to be the value from the model the tracker actually moved on with. The test settles one strongly moved and one hardly moved series and expects both residuals to be finite and below σ/√N. The third, unused series should report 0. I still need to check how the tracker computes this today.

There is also an off-by-one in how the residual is averaged. The measurement's first reading follows settle reading k at once, and the rest follow a cycle apart. So the mean of g runs over k through k+N−1, not k+1 through k+N. I will fix the `Ahead` helper and the bound in the settled-start test accordingly. The library's own residual computation probably needs the same shift, and I will look at it.

The tests should pin several things. A weak series shares the clearest series' dead time, τ, slow τ and share exactly when it should. The strong series' τ and slow share equal its solo fit. A model that is not shared is never more optimistic than the truth. The tracker's residuals are finite, below the noise bound and zero for an absent series, across several seeds.